Annotations that hold multi-line text can only place the text block as a whole, using its horizontal and vertical alignment. There is no way to say how the individual lines line up with each other. Users need this setting, available as the TextLineAlignment property, so that centered, left-aligned or right-aligned lines can be reproduced faithfully when saving and loading.

The annotation class exposes TextHorzAlignment and TextVertAlignment, both stored through StoreAndChange. Those place the text block, but nothing records how the lines inside a multi-line text align with each other. I am adding a separate TextLineAlignment accessor pair that reuses the TiAlignmentHorizontal type. I could overload TextHorzAlignment instead, but block placement and line justification are independent choices, so a separate property keeps both available. Going through StoreAndChange keeps change notification consistent with the sibling setters.

The class also needs an m_textLineAlignment member with a default. The property table registers TextLineAlignment with a default of iahCenter, so the member's initial value must match that to avoid spurious serialized values. The painting code probably needs a look so it actually uses the value per line. A test should check that a saved TextLineAlignment survives a load, and that the default is omitted or read back as iahCenter.